The OSM command reads --cell, --bbox and the rules file with its own code, so a dialog offering the same fields would have to duplicate that checking and wording. The parsing and checking should live where both can share it. The outcome should also report which files were written.

Today runOsmCommand splits the --cell and --bbox values on spaces, parses each number, checks the 0 to 767 column and 0 to 511 row range, and calls osmBox itself. It also opens the rules file with QFile and wraps the messages for "cannot be read" and "was refused". None of that is reachable from a dialog. In this header I plan to declare readOsmCell, readOsmBox and loadOsmRules next to osmBox, with failures phrased without the option name. The command line then adds its "--cell: " or "--bbox: " prefix, and a dialog can show the text bare. I'd rather not have the dialog call osmBox directly, because the number splitting (commas and semicolons as well as whitespace, C locale, and unparsable words turned into NaN so the range check rejects them) belongs in one place.

For the cell, the limits should come from lod::lastCellColumn and lastCellRow rather than literals. OsmOutcome gains a `written` list that defaults to empty and is passed through from the areas outcome on both return paths. Tests should pin down fractional or out-of-range cells, three-number boxes, comma-separated input, and an unreadable rules path whose message names the quoted native path.